The similar-values dialog and the thesaurus dialog each build the same bottom section by hand. That section is a summary label, a red note saying the change cannot be undone, and a right-aligned row of buttons that ends in a cancel button which rejects the dialog. None of these buttons is an auto-default. Because the two copies are separate, they can drift apart in object names, styling or behaviour. I want both dialogs to share one definition of this section so that they stay identical.

Today SimilarValuesDialog's constructor creates Label_summary and Label_note, with the note in color #b00000 and showing msg::cleaning_note. It then builds a QHBoxLayout with a stretch followed by Button_apply, Button_save and Button_close, sets setAutoDefault(false) on each, and connects Button_close to QDialog::reject. ThesaurusDialog repeats the same block with only an apply button before the cancel button, and it also disables the apply button. The tests seem to be getting a matching cleanup, with the shared Stored/ValueTable fixture moved out, so the aim is to remove duplication and keep behaviour the same.

I'll add a helper beside confirm_and_apply that takes the dialog, its QVBoxLayout, and a list of (object name, caption) pairs. It returns a CleaningFoot holding both labels and the buttons in order, with cancel always appended last. Each dialog then assigns its members from foot.buttons by index. Because the helper already wires cancel to reject, both constructors must drop their own reject connection, or the slot would be connected twice. The object names must stay "Label_summary", "Label_note", "Button_apply", "Button_save" and "Button_close", since tests probably find widgets by those names. ThesaurusDialog keeps calling setEnabled(false) on Button_apply after the helper runs. The header needs the QVBoxLayout, initializer_list, utility and vector includes. A test should check that each dialog still has those named widgets in the same order, that no button is auto-default, and that clicking Button_close rejects the dialog exactly once.